The Read Me command in the Help menu fails silently. If Readme.htm is not in the start directory, or nothing on the machine can open a local HTML page, the user clicks and nothing happens. An installed program may also keep the page beside its executable or in a data folder instead of the start directory. Read Me should look in those places too. When it cannot show the page, it should say so in an error box: either which folders it searched, or where the page is so the user can open it in a browser.

Today OnReadMe builds state_.programDirectory plus "/Readme.htm" and hands it to QDesktopServices::openUrl. It never checks whether the file exists and ignores the bool that openUrl returns. A missing page and a missing viewer therefore look the same to the user: nothing happens. Only the start directory is tried, so an installed copy whose page lives beside the executable or in a data folder never finds it.

I want the folder list and the lookup to be separate helpers, HelpPageFolders and FindHelpPage, taking the start directory first and then ProgramFolder(). That keeps the search order testable without Qt, and the frame only formats the outcome. There are two failures. With no page found, the message lists every folder searched, one per line, so the user knows where to put the file. With a page found but openUrl returning false, the message gives the full path and suggests a web browser. Both go through res::Ui().Message with the app caption, an Ok button and the error icon. Going through that wrapper instead of calling QMessageBox directly lets the scripted UI capture them in tests.

The tests must now write Readme.htm into shell.dir before the existing open test, since the lookup requires the file to exist. A new test triggers Read Me once with no page, expecting the "not found" text to list shell.dir's path first among the folders searched. It then writes the page, empties PATH so no viewer can be launched, and triggers again. Both messages should carry the "DO Darivu v1.0 beta" caption and the Error icon. Emptying PATH to defeat openUrl probably only works on platforms where the opener is found through PATH, so that part needs a look.